The recovery wizard's file list can only be read in one fixed order: folders first, then files by name. Clicking a column header does nothing, so a user cannot bring the largest, newest or least overwritten files to the top. The user also cannot narrow the tree and the list down to the files that matter, for example by size or date. The list should sort by any column in either direction, with folders still kept above files, ties settling by name, and the current row and selection kept. Both views should honour an optional filter on what is shown.

Today TFolderListModel::Fill reads a folder's children into FRows and orders them one way only: folders before files, each group by a collator sort key made once per row from the case-folded name. The model does not override sort, so the base implementation does nothing and a sortable header has nothing to call. TFolderTreeModel::Build walks the context's tree to every depth and adds every directory it meets. Neither model has any notion of an item being hidden.

For sorting, I want it inside the list model and not in a QSortFilterProxyModel in front of it. The rest of the wizard probably works with source indices through RowOf and NodeOfIndex, and a proxy would need mapping at every one of those places. A proxy would also compare whatever data() returns, which is display text for sizes, dates and times. The model already holds each item and its NameKey, so it can compare raw values and fall back on the name key without new work. I split the work into SortedOrder, which gives the new order as positions in the old one, and ApplyOrder, which moves FRows into that order and answers the new row of every old row. sort then wraps this in layoutAboutToBeChanged and layoutChanged and remaps the persistent indexes through that old-to-new table, so the view's current item and selection move along with their rows. I keep FSortColumn and FSortOrder, defaulting to colFileName ascending, so that every later Fill rebuilds the rows in the order the user last chose.

The rules need care. Folders stay before files in both directions, so only the comparison inside each group is reversed. Rows that are equal in the sorted column keep the order of their names, which makes the result stable when many files share a size or a date. Sizes are integers and the overwrite figure is a double, so a small three-way compare template serves every column. A "Loading..." cancelled partway leaves only some of the children in FRows, and those rows still need to be put in the current sort order.

For filtering, both constructors take an optional pointer to the shown-items filter from the file filter header. It defaults to nullptr, which means everything is shown, so existing callers and tests do not change. The models read the filter at each Build or Fill and do not cache its answers, so the window can change the criteria and rebuild. In Build a directory the filter rejects is skipped before it is added, so everything under it drops out of the tree too. Once folders can be hidden, the window needs a way to find a folder's row, to re-select the folder the list is showing after a rebuild. IndexOf does this with a linear search over FNodes and returns an invalid index for a folder that is not shown. That cost seems acceptable next to a full Build.

The window also has to change. It needs sorting enabled on the header and the filter controls, which are probably size spin boxes in KiB and date edits with check boxes. It also has to rebuild both models when the filter changes. The wait cursor helper it used moves out to a shared header.

The test should fill a folder that has both folders and files, with deliberate ties in size and creation time, then sort by every column in both orders. It should check the name order each time, confirm that folders stay first, and check that a persistent index on a folder row follows it. QAbstractItemModelTester in fatal mode should catch any broken layout signalling. A separate test should check that hidden items stay out of both models and that IndexOf returns an invalid index for them.